With the speedy engine, the reported playback position runs ahead of what is heard. Audio sits inside the engine's stages (the nonlinear profile, sonic's held pitch periods, sonic's unread output, and the resampler) before anyone hears it, and nothing reports how much. Callers need to know how many written input frames have not yet come out as read output, accurate to within a few milliseconds, so the position shown can be moved back by that amount. This should hold with and without a profile.

Right now the only delay accounting in this file is HeldBySonic. It takes the input sonic holds, up to 2 * (sample_rate / 65) frames and capped by sonic_written, or nothing at a speed of exactly 1, and divides it by sonic_speed. That gives output frames, which suits the debt measurement but not an input-frame count. I split out the raw input count as HeldInput and keep HeldBySonic as that count divided by the speed, so debt behaves as before. There is also a gap: when WriteFloat has no profile it passes samples straight to sonic and never adds to sonic_written. The held estimate in that path would then wrongly stay at zero, so it must count those frames too. Where sonic_written is reset on a seek or restart still needs a look.

The new query adds up each stage in input frames. It takes the profile's pending frames when a profile exists, plus HeldInput. Then it counts sonic frames not yet read: sonicSamplesAvailable, and when a resampler exists, its pending input plus the resampled queue converted back through Factor(). I assume Factor maps resampled frames back to sonic frames, which is worth checking. Each of those sonic frames stands for sonic_speed input frames. Per-hop speeds under a profile make this an estimate, which the header should say. A null stream returns 0.

The resampler needs a matching PendingInput and the profile a PendingFrames. The processor then marks the end of its queue with the start frame plus frames read minus this value. A test should write a known amount at a non-unit speed, read part of it, and check that the pending count plus what has been read, scaled by speed, roughly equals what was written. It should cover the no-profile path, and check that the count falls to about zero at speed 1 once drained.